Replacing a file safely is fragile for callers today. Whoever starts a replacement gets a raw pointer and must remember to either commit or abandon it. An early return or a forgotten branch leaks the state and leaves a stray temporary file beside the map. Dropping an unfinished replacement should clean up by itself and leave the target as it was. Separately, only SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the temporary file. Every other signal that ends the process by default should do so too.

Right now BeginSafeFile returns a heap SafeFile*, and the caller owns it. CommitSafeFile frees it either way, and AbandonSafeFile frees it without committing. Inside BeginSafeFile, each failure after the allocation calls Release by hand. Release already does the full cleanup: it closes the stream if there is one, unlinks the temporary file if it has a name, and forgets the pending slot. So I make Release the deleter of a unique_ptr and return a small SafeFile value that holds it. The state type stays forward-declared in the header, so the deleter's operator() has to be defined out of line. The failure paths in BeginSafeFile then just return an empty handle. I still need to check that ForgetPending accepts the default slot when mkstemp fails before a slot is remembered.

Commit moves the state into a local owner first, so the handle is empty afterwards whether it succeeds or fails. Commit on an empty handle fails with "Cannot write the file: nothing was started". Stream on an empty handle returns null. Every caller of the old functions has to change, and WriteFileSafely probably does too.

For signals, I install the cleanup handler on every signal whose default action terminates the process. I leave out the ones that report a fault in the program itself, probably the crash signals. The interrupted-write test should loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGRTMIN and SIGRTMAX. For each one it should pin down that the old content survives and no temporary file remains.